Swapping or removing an insert effect in the mixer holds the processing gate for the whole job: building the new effect, preparing it, resetting its parameters and destroying the old one. While that runs the audio thread cannot process, so every insert change can cause an audible dropout. There is also no ordering between model edits on different threads. A host loading or saving state on its own thread can interleave with an editor swap or with prepare. The gate should stay shut only for a moment, and edits from different threads should never mix with each other.

Today setInsertEffect takes a ProcessingGate::Scope and then the insertLock, bumps insertGeneration, resets the old effect, clears the bypass and calls createInsertEffect, all inside that bracket. createInsertEffect constructs, attaches, creates parameters, prepares and resets to defaults, so the gate stays shut through allocation, preparation and the old effect's destructor. removeInsertEffect likewise destroys the effect inside the gate. The insert lock is held just as long, so an open effect panel waiting on it waits for the whole build too.

The old effect has to go first only because its destructor hands the parameter block back before the new one takes it. But the audio thread reads only normalised parameter values, never names or ranges. A new effect can therefore be attached, renamed, re-ranged and prepared while the old one still plays, as long as the values stay untouched until the moment it goes in. So I split createInsertEffect: buildInsertEffect does everything but the defaults reset, and createInsertEffect becomes build plus resetParametersToDefaults for other callers. In the mixer a small exchangeInsert, inside the gate and under the insert lock, bumps the generation, swaps the pointer, clears the bypass and sets the first N parameters to their defaults silently. It returns the outgoing effect. After the gate opens, that effect is told to release its parameters, so it does not hand back a block the new effect now owns, then destroyed. After that the host is told through announceValues. When no new effect results, the old one hands the block back itself and notifies the host. Removal becomes an exchange with nullptr.

Moving work out of the gate opens a different race. The gate used to serialise edits as a side effect. Now a state load on the host's thread could build an effect while the editor swaps the same position. prepare could also change sampleRate while an insert is being built for the old rate. saveState could read an effect that is being freed. I add a std::mutex editLock that the audio thread never takes. editInsert holds it for a single set or remove, and prepare, saveState and loadState hold it for their whole body. loadState especially must not let an editor swap land between placing an effect and reading its state into it. I use a plain std::mutex rather than reusing insertLock. The insert lock must stay short for views, and the edit lock spans long work.

Lock order matters. editLock is taken before insertLock, so a view holding the insert lock must not request an insert change, or it deadlocks. I document that next to the member. setInsertEffect and removeInsertEffect are now documented as requiring the caller to hold the edit lock. The public setChannel/Bus/Main wrappers go through editInsert. loadState's path into these helpers probably already holds the lock, so they must not lock again. I still need to check that loadState calls the unlocked versions.

Edge cases: a construct that yields null must leave the old effect and the parameters alone, or fall back to plain removal. That path sets zero defaults and announces nothing. Removing an empty position should not touch the gate at all. The outgoing effect must be destroyed outside both the gate and the insert lock. The header comments, the Threads summary and the effect lifecycle comment in the effect base all describe the old in-gate construction and need rewording.

Tests should pin down a few things. After a swap the new effect's parameters sit at defaults and the bypass is off. The old effect's destruction does not clobber the block the new effect took over. A null construct leaves the position empty with its parameters handed back. insertGeneration increments once per exchange. A concurrent loadState and editor swap leave a consistent model. A constructor hook that checks whether the gate is shut during construction would confirm that building really happens outside it.